The prove-oracle command only exercises the proof driver on random propositional arguments, which it checks against truth tables. Quantificational proofs get no random checking at all, so a wrong VALID or a bogus refutation on an argument with quantifiers would go unnoticed. I'd like prove-oracle to accept a `--quantified` option. With it, the command should generate random monadic quantificational arguments, check each verdict against every small model, and print the same counts as the propositional mode. That option should appear in the usage text and in the command's registered help line.

Right now CmdProveOracle parses `--count`, `--seed` and `--verbose` and seeds an mt19937 from the seed. On each iteration it builds a problem with qb::RandomArgument(rng, 4, 3, 2) and checks it with qb::CheckAgainstTruthTable. It then tallies agree, valid, invalid, disagree and limit. A truth table can only judge propositional arguments, so nothing here ever tests the quantifier rules.

The library side now provides qb::RandomQuantifiedArgument(rng) and qb::CheckQuantified(problem, driver). Their header comment says they cover monadic arguments over predicates F and G and constants a and b. The verdict is compared against every model of up to four individuals, and a refutation is checked as a little world. CheckQuantified returns the same OracleVerdict that the truth-table check returns. So the simplest way in is a boolean `quantified` flag that picks the generator and the checker on each iteration. The counting, the verbose output and the summary stay as they are. I prefer this to a separate prove-oracle-quantified command, which would duplicate the argument parsing and the tallying. The existing rule, where any unknown argument prints the usage text, keeps working once the new branch sits before the final else.

The generator signatures differ. RandomArgument takes size parameters, while RandomQuantifiedArgument takes only the rng. I'll keep the propositional call exactly as it is, so an old seed still produces the same sequence of problems. Changing it would quietly change what earlier runs meant. The usage string, the registrar's help text and the header comment at the top of the file all need `--quantified` added so they match what the command accepts. The comment should also say that in this mode the check runs against small models rather than truth tables.

Testing belongs mostly in the library's oracle tests. A fixed-seed loop over RandomQuantifiedArgument should assert that no verdict is Disagree, and that both VALID and INVALID outcomes occur often enough to show both paths get exercised. For the command itself, it's enough to check that `--quantified` is accepted and that an unknown flag still falls through to the usage message.